The CLI's JSON summary reports the layout but not how the tubes split across passes, how uneven that split is, or which partition offset was used. Scripts that compare or check arrangements need those numbers, and they should match what the text output and the window report.

Today JsonSummary writes a fixed set of keys, from tubeCount through bandLabels, and bandLabels closes the object with no trailing comma. To report pass balance I can call BalanceOf(result) from engine/compartments.h. That gives the per-pass tube counts and the largest deviation from the mean. I add three keys after bandLabels: passTubes as an array of integers, passDeviation through JsonNumber, and partitionOffset taken from r.request.partitionOffset. So bandLabels now gets a comma, and partitionOffset becomes the last line before the closing brace.

I write the counts inline with std::to_string, not as a quoted JsonArray, so they stay numbers. The text path in RunCli uses the same BalanceOf, so both outputs agree. The key-order test needs the three new keys added to its list. A separate test should pin exact counts: six passes give 71, 71, 75, 75, 71, 71. For a twelve-pass case with a negative offset, partitionOffset must be the final key, with no trailing comma.